The result list no longer holds its own text: pairing now produces a row model and the list asks for each cell's text when it draws. The shared test helpers still assume the old way, where the program filled a report-view list and tests read it back. Tests need to check the pair rows directly, without a window or display. They also need to confirm that the list still shows the right text when another program reads it, as a screen reader or automation tool would, since that is where a list which answers on demand can go wrong.

Today the test helpers build a hidden report-view list inside a STATIC owner, with two 200-wide columns, and read it back with ReadListRows. That reader sends LVM_GETITEMTEXTW with an LVITEMW and a stack buffer in the calling process. This matched the old BuildPairs, which took the list handle and inserted rows. Now BuildPairs takes only the entries and returns a PairRows. The main window builds its list through CreateResultList(hwnd, ID_RESULT_LIST), hands the rows over with ShowRows, and answers LVN_GETDISPINFOW through AnswerDisplayInfo. Nothing in the program inserts text into the list any more, so TestListView has no caller that can fill it. I drop it, and tests that need the real list should probably use the program's own creation function instead of a copy of it.

For pairing tests I add RowTexts. It walks RowCount(rows) and asks RowEntries for each row's two entry indices, then pairs their displayName values. That lets a test compare the visible row order with, say, PairRowsByDoubleLoop, or check the effect of HideEntries, with no window at all. The old constructor's failure message asked whether an X display was present, so pairing tests lose that dependency entirely.

The list itself still needs one more check. With a list that answers on demand, the text exists only while the list's own process handles the request. An outside reader cannot pass a pointer into its own memory, because LVM_GETITEMTEXTW carries that pointer to the list's process as a bare address. So ReadListRows gains an optional process handle. With it, I reserve one Cell, an LVITEMW followed by a 1024-character buffer, in that process with VirtualAllocEx. For each cell I write an item whose pszText points at the remote buffer, send the message with the remote item's address, and read the whole Cell back. Without a handle the same Cell lives on the stack, so both paths share one loop and default-argument callers keep working.

There are a few edge cases. If VirtualAllocEx fails, cell is null, and the loop guard returns an empty result instead of writing through null. The caller's comparison then fails loudly. I release the remote block only when it was actually allocated. Text longer than the buffer comes back truncated, which is acceptable for test names. I leave the write and read results unchecked; a failed read shows up as a wrong cell.

A cross-process read needs a second process that owns the list. StartWorker runs this same test executable again, using GetModuleFileNameW, with --gtest_filter naming one test and --gtest_also_run_disabled_tests. The worker side lives in a disabled test, so an ordinary run never starts it on its own. If CreateProcessW fails I record a failure and return the empty PROCESS_INFORMATION. The caller waits for the worker and closes both handles. How the two sides find the list window and agree on when to stop is left to the test that uses this, probably by window title or class.

The tests should pin down three things. RowTexts must match the expected pairs in order, including after entries are hidden. Reading the worker's list through its process must give the same rows as the model. Every row must come back in both columns, not just the first few, so a display-info handler that leaves text in the caller's own memory shows up as empty or garbled cells.